When a USB serial adapter is pulled out or a terminal hangs up, the POSIX port treats it like any ordinary failure. A failed queue query looks like a line that simply cannot count its output, and a failed write looks like an ordinary refusal, so the owner never learns that the line is gone. Closing a port with output still queued can also hang for the system's closing wait. A port held exclusively by another program gets only the raw system error. Lost lines should be recognised and reported as lost, close should not stall, and a busy port should say clearly that it is in use.

Today the POSIX backend's `OutputQueued` maps every `TIOCOUTQ` failure to `QueueOutcome::CannotTell`. So an EIO or ENODEV from a device that has vanished is treated like a line that keeps no count, and the drain wait above it cannot tell a dead line from one it has no answer for. `WriteSome` returns a failure with errno but says nothing about whether the line itself is gone. `LetGo` only drops `TIOCNXCL` and the `flock`. If a write gave up with bytes still queued, the final close of the descriptor waits out the system's closing wait for output that will never drain. In `Open`, an EBUSY (another program holds the device exclusively) falls through to `SystemErrorText`, even though ENOTTY and EWOULDBLOCK already get readable reasons.

I am adding a small `IsLineGone` classifier (EIO, ENODEV, ENXIO) that mirrors the Win32 one. `WriteSome` fills the new line-gone field of `WriteResult` from it, so the monitor thread can take its new one-shot lost-line path instead of repeating the error. I am not reusing `IsLineGone` in `OutputQueued`; that classification goes the other way. Only ENOTTY and EINVAL mean there is no count, and every other error means Lost. A wrong "cannot tell" would leave the drain treating a dead line as merely uncertain, while the other way round only costs a report. The Win32 query gets the same treatment with its own codes. The drain helper has to return the line-lost value straight away, including on its last look after an early wake.

For `LetGo`, I flush output with `tcflush(TCOFLUSH)` only when `TIOCOUTQ` succeeds and reports bytes queued. If the query fails, because the line is gone or keeps no count, I skip the flush, and the unlock and lock release still happen. The comment needs to say the exclusive mark is ours, since `Open` refuses a device someone else has marked. All existing `WriteResult` initialisers that list fields in order now need the extra bool. I still need to check any other backends or test fakes that build one.

Tests should pin down the following. `OutputQueued` gives Lost for EIO and CannotTell for ENOTTY and EINVAL. `WriteSome` marks the line gone for EIO, ENODEV and ENXIO, but not for an error like EINVAL. EAGAIN and EINTR still come back as an empty result. An EBUSY open reports "in use (held by another program)". The drain helper now takes a wait callable, so a test can feed it a queue that turns lost mid-wait without real timing and check that it returns line-lost instead of zero.